In the start-up order test, the check that compares the printed lines sits as the bare body of a one-line `if`, with a streamed message attached. It should be braced like the rest of the code, so it reads unambiguously and cannot pick up a stray `else` later.

Inside the loop over failure cases in StartUpOrder.EachFailureStopsTheStartUpAtItsPlaceWithItsHandler, `if (!c.lines.empty()) EXPECT_EQ(p.lines(), c.lines) << c.what;` uses a test macro as the unbraced body of an `if`. Assertion macros of this kind usually expand into their own conditional. The `<< c.what` is streamed onto that expansion. So the bare form invites dangling-else confusion and probably some compiler warnings, even if it behaves correctly today. Braces remove the doubt and match how nearby multi-line blocks are written.

Behaviour must not change. The comparison still runs only when a case lists expected lines. The checks on status, the first printed line, handler and retraces stay exactly as they are. No new test is needed, because the existing cases already pin this down.